The window's element tree is drawn through GDI+ and clipped only by a GDI+ region. The composite path needs the window's rounded shape as a plain GDI region so that elements can be blended straight into the back buffer's device context and clipped to the window outline. The frame should keep that shape alongside the existing clip and release both together.

Right now UiHostFrame keeps only clipRegion_, a GpRegion built by roundRegion in render(). paintElementTree is moving from a GpGraphics with GDI+ clip rectangles to an HDC, taking an HRGN shape that it selects as the DC clip. The composite target is also switching from a GpRegion clip to a shape. So the frame needs to own an HRGN with the same outline. I'm adding clipShape_ as a UiHrgnPtr, exposed through clipShape(). In render() I'll create it with createRoundRegion and derive clipRegion_ from it with regionFromHrgn. Deriving one from the other, rather than building the region twice, keeps the GDI and GDI+ shapes identical.

reset() has to free clipShape_ along with clipRegion_. For a picture-shaped window neither is rebuilt, so clipShape() keeps whatever it held before, or nullptr, which means "draw anywhere." UiHost::compositeTarget then reads clipShape() instead of clipRegion(). A test should check two things. First, a rounded window's elements are cut at the corners both when the frame is rendered and when it is composited. Second, after reset() both accessors return nullptr.